Keyboard and screen-reader users have trouble with our windows. Tab order follows control creation order rather than the layout. Fields are announced without the name of the text beside them. Tab inside a multi-line field inserts a tab character. Windows should be fully navigable and labelled.

Right now the window header registers controls, sets a toolbar and opens. Nothing sets the focus chain, so Qt's default order follows widget creation. Nothing ties a control to the static text that names it, so there is no buddy and no accessible name beyond a tooltip. I'll add arrangeKeyboard() to Window. It orders tab stops with the toolbar first, then rows from the top, then left to right within a row. It also pairs each control with its label. It runs when the window opens and can run again after a window relayouts. It needs a read-only controls() accessor. I'm probably putting this on the window rather than having each control handle it, because ordering depends on every control's bounds at once.

On the control side I need setLabel. It should set the QLabel buddy. StaticText keeps a back-list of the controls it labels, and both destructors clear their side of the link so neither holds a dangling pointer. The name falls back from an explicit name to the label text, with line breaks turned into spaces and trailing colons and spaces stripped, and then to the help tag. Label text changes must refresh the name. Pairing has to respect panels and pages (shownWith), and only shown, enabled, tab-focusable widgets count as stops. Multi-line edits need setTabChangesFocus. Tests should pin down the row-then-column order, hidden pages being skipped, name fallback and colon stripping, and that destroying a label leaves no dangling pointer.